The grid's model behind dataset views has three gaps. When the dataset deletes a row, the grid keeps its old row count, so it shows a stale row or reads past the end. A secret can only be hidden by column position, so when the query is reopened with other columns the wrong column is hidden and the secret field can appear. Committing a cell editor without changing the text still writes the row back, which can turn a null into an empty string. Deleted rows should disappear, secrets should stay hidden by field name, and untouched cells should cause no write.

Today `setDataset` listens to the dataset's `closed`, `rowsReset`, `rowsFetched` and `rowChanged` signals. Nothing in the model responds to a row being deleted. `m_rows` only grows through `grow` or gets rebuilt in `resetFromDataset`, so after a delete the view still counts the old number of rows. I want to connect the dataset's `rowRemoved` notification to a small `shrink(int row)` that wraps `beginRemoveRows`/`endRemoveRows` for that single row. I still need to check that `Dataset` declares and emits `rowRemoved` with the removed row's index. If the removed row is at or beyond `m_rows`, the model never exposed it, so `shrink` returns without doing anything. Removing it would make the count wrong.

Concealment is held in `m_concealed`, a set of column indexes. An index only means something for one particular query. A caller that reopens the dataset with a different field list would have to conceal the column again, and any caller that forgets does not hide it. So I am adding `setFieldConcealed(name, concealed)`, keyed by field name. Names are stored lower-cased so the match ignores case. In `resetFromDataset`, and whenever the name set changes, I map those names to column indexes through `m_dataset->fieldName`. I keep the index-based `setColumnConcealed` for the callers that use it. `data` asks a single `isConcealed(column)` helper that checks both sets. A changed name can affect any column, so `setFieldConcealed` emits `dataChanged` over the whole grid. It only does so when there are rows and columns, so that it never builds an index at -1. While the dataset is closed, `findConcealedFields` clears the mapped columns and keeps the names.

In `setData` the current flow always calls `moveTo`, `edit` and then posts. That happens even when the editor hands back exactly the text it displayed. A null cell shows as an empty string, so committing it unchanged writes an empty string where the null was. Before editing, I want to read the stored value with `valueAt` and render it the same way the cell is shown: null becomes an empty string, otherwise `toString`. If that equals the incoming text, I return true and touch nothing. Returning true rather than false matters, because the view should not treat an unchanged commit as a failed edit. Comparing text is deliberate, since the text is all the editor ever displayed.

Alongside these, the header needs the declarations for `shrink`, `findConcealedFields` and `isConcealed`, the two new sets, and the documented `setFieldConcealed`. I am also adding an `isEditable()` accessor so other code can ask whether the model allows edits.

Tests should pin down the following. Deleting a fetched row emits `rowsRemoved` and reduces `rowCount` by one. A removal notice for a row beyond the fetched count leaves the count alone. A field concealed under a different case shows an empty string. That concealment still holds after the query is reopened with the field at another position. Clearing it shows the value again. Committing unchanged text, including an empty string over a null, leaves the dataset unmodified with no edit or post. A real change still reaches the dataset.